The stress-bulb benchmarks and the stress-field reference test each build the X-X bulb section through y = 6 by hand from the stress-view ranges. The copies already differ: the contour benchmark never sets the section's axis. I want a single definition of this section, shared by the benchmarks and the reference test, so that timings and reference values always refer to the same section.

Right now BM_BulboTensioni and BM_ContorniBulbo each create a StatoVisteTensioni and call LimitiTensione on the 20-footing project. Each then copies s0/s1 from LimitiVistaTensioni[0] and zt/zb from LimitiVistaTensioni[2] into a SezioneBulbo, with the point at (6, 6). Only BM_BulboTensioni sets asse = 0. BM_ContorniBulbo falls back on whatever SezioneBulbo defaults to, probably 0, but I haven't checked. The reference test's AggiungiBulbo has a third copy that asserts LimitiTensione's result. This duplication is how the two benchmarks drifted apart.

I'll put an inline SezioneBulboBench next to Progetto20 in the shared header that already builds the project, and give that header the StressBulb and StressProfiles includes. It fills the section from a Progetto and returns LimitiTensione's bool. Returning the section by value would be neater, but then the test couldn't wrap the call in ASSERT_TRUE, so I'll use an out-parameter plus a bool. The benchmarks can ignore the result as they do now. The section is filled even when LimitiTensione fails, so the test must keep asserting. Setting asse = 0 explicitly in one place removes the reliance on a default. The existing stress-field reference comparison should still pass with identical values, which shows the section is unchanged.